The open-picture dialog's preview is silent to screen readers. The preview box and the canvas in the "Preview" window only paint the picture, so assistive technology cannot tell what file and size is shown. The icon-only "Preview" button has a tooltip but no spoken name. Separately, a JPEG whose header reads but whose data fail to decode is treated as no picture at all, although the main picture area would load it. Such a file should be previewed with whatever decoded, the button enabled, and the preview read out as the file name with its dimensions.

Today `OpenPictureDialog::showFile` reads the file with `readPictureFile`, then calls `prepare()` and resets the picture if that returns something. I take a non-empty result to mean a decode error. So a JPEG with a good header and a broken scan ends up as "no picture": the caption falls back to "Picture:", the button is disabled and no preview window can be made. That disagrees with the picture area, which loads such a file and shows what decoded. I want the preview to match. I still call `prepare()` so that whatever could be decoded is ready to paint, but I discard its result. Only a read that throws, or a file that is missing or not a file, leaves the pane empty. A comment at that call should say the decode failure is deliberately silent here.

The accessibility gap comes from how both preview widgets work. `PreviewBox` and `PreviewCanvas` draw the picture in their paint code, so nothing in the widget tree describes it. The box starts with its own text, which is probably the "(None)" placeholder, so I make that its accessible name at construction. `setPicture` then needs a name from the caller and switches between that name and the placeholder, depending on whether a picture is present. I would rather pass the name in than have the box build it, because the box knows neither the file name nor the caption format. `PreviewCanvas` gets the same name through its constructor. The "Preview" window is built later in `makePreviewWindow`, so I keep the string in `State` as `shownName`. That way the pane and the window always read the same text. The name is the file's name with its extension, followed by `caption(naturalSize())`, and it is empty when nothing is shown.

Two smaller things go with this. The tool button only has a tooltip, which some screen readers do not announce as a name, so I give it the accessible name "Preview" explicitly. The caption label shows text built from the picture. I set it to `Qt::PlainText` so Qt never guesses rich text from what ends up there.

Edge cases. A broken JPEG whose decode produced nothing still counts as shown, so the box must not claim "(None)". It paints the picture's area rather than the empty look, and the button stays enabled. Switching from a picture back to nothing has to restore the placeholder name, not leave a stale file name. That is why `setPicture` sets the name on both branches. `naturalSize()` after a failed `prepare()` should still give the header's dimensions, so the caption reads something like " (97x61)". This is worth checking against the fixture.

For tests, the "fails to decode" row of the preview-pane table should now expect the size caption instead of "Picture:". For every row, the box's accessible name should equal the file name plus caption when shown and "(None)" otherwise, and when a window can be made its canvas should carry the same name. A separate test should confirm first that `JpegPicture::load(...)->prepare()` really reports an error for the corrupted fixture. It should then show that file, grab the box and verify it differs from the empty state, and check that the button is enabled.